The grid frames in the ARM client cannot reach the data module's schedule navigation (select, previous, current, day, next) or its table printing. Grids should be able to trigger these shared actions while the data module is alive, and must not call into it once it is destroyed.

Right now TDataModuleArm owns the schedule actions (ActionSheduleSelect, ActionShedulePrev, ActionSheduleCurrent, ActionSheduleDay, ActionSheduleNext) and a PrintTable method that takes a TColList. TFrameGrid has no way to get at them, so a grid cannot move through the schedule or print its columns unless each frame holds a pointer back to the module. My plan is a small actions struct kept as a member, m_gridActions. The constructor fills it and registers it with TFrameGrid::SetActions. PrintTable goes in as a lambda that captures this, so the grid only has to pass in its column list.

The destructor has to call TFrameGrid::ClearActions with the same pointer first. Otherwise frames could keep a dangling pointer to the struct and the captured this. Passing the pointer probably lets ClearActions reset only when the registered struct is this one, in case a second module registers. I register before the report template load, so a template error cannot leave things half set up. SetActions and ClearActions still need writing in TFrameGrid, and the grid's menus need wiring. A test should check that a grid's schedule and print commands reach the module, and that nothing is registered after the module is destroyed.